In the audio engine, stopping and releasing a playback slot's timer is written out by hand in several places: the trim-out, loop-wrap and end-fade timers. Each copy does the same thing: stop the timer, schedule its deletion and clear the slot's pointer. That repetition invites drift, such as a copy forgetting to null the pointer. I want one shared way to drop a slot timer, with the engine's behaviour unchanged.

Right now killTrimOut, releaseLoopPlayers and killEndFade each hold an identical block on their own timer field (trimOutTimer, wrapTimer, endFadeTimer). The block checks the pointer, calls stop(), then deleteLater(), then sets the field to nullptr. The order matters. stop() prevents any further timeouts from reaching the slot. deleteLater() is used instead of delete, probably because these calls can run from inside that same timer's timeout handler. Nulling the field lets slotTimer and later kill calls treat the slot as having no timer. If any one copy drifts out of that order, it could leave a dangling pointer or a timer that fires after the slot is gone.

I'll add a small free function in the anonymous namespace that takes the timer pointer by reference, so it can clear the slot's field itself, and call it from all three places. I'm choosing a reference-to-pointer helper over a member that takes a pointer-to-member, as slotTimer does. It's simpler, it doesn't need the engine, and it reads directly at each call site. A null pointer stays a no-op, so calling killTrimOut or killEndFade twice is still harmless. releaseLoopPlayers keeps its order: it drops the wrap timer before releaseTail and the player swaps. There may be other hand-written copies of this pattern in the file; they still need a look. Tests should pin down that after each kill or release the field is null, that a repeated call does nothing, and that no timeout reaches the slot afterwards.